Every texture format loader copies the same load sequence: check the handle, skip a texture that is already created, read the file's bytes. The PNG loader is one example. Format loaders should only have to supply how to turn the bytes into pixels, and the shared load logic should live in one place.

Today CTextureLoader::Load checks the handle through CTypedResourceHandle<CTexture>, returns early when the texture is already created, reads _uSize bytes into a CBuffer and then just drops them. CPngLoader overrides Load with a near-identical copy. Its only differences are a call to its own virtual Decode and its own Verify message for the invalid-handle case. That duplication means every new format repeats the handle and IsCreated logic. I move the decode step into the base as a virtual Decode(const CBuffer&, const CTypedResourceHandle<CTexture>&). Its default returns false and leaves the texture untouched, and the base Load calls it after reading. I keep Load itself non-virtual in spirit and avoid a separate template or callback, because the PNG loader already uses exactly this shape.

The header needs Buffer.h, Texture.h and ResourceHandle.h for the new signature. CPngLoader drops its Load override, and its Decode becomes an override. Decode's return value stays ignored, as before. A test should pin down three things. An already-created texture never reaches Decode. An invalid handle reads nothing. A PNG still loads through the inherited Load.